The wave writer and wave reader test files each define the same helper. It runs a call, checks that it throws a file-kind runtime error and returns the message. These two copies can drift apart. We want one shared definition that both audio test suites use, with the same checks as before.

Both test files have an identical fileError in their anonymous namespace. It takes a std::function, calls it and catches rt::Error. It expects the error kind to be rt::ErrorKind::File, with the message attached on failure. It returns what(). If nothing throws, it calls ADD_FAILURE with "no error" and returns an empty string. Keeping two copies means any change to how file errors are checked must be made twice. I'd rather move the helper into a small header, file_error.h, under an audio_test namespace. Each file would then pull it in with a using-declaration, so the existing call sites stay unchanged.

Keeping the name fileError avoids touching any test bodies. The header needs gtest and the runtime error header. The function should be inline to avoid duplicate-symbol errors if both test files link into one binary. The build probably needs the header's directory on the include path; that still needs a look. Behaviour must match exactly: the same kind check, the same "no error" failure and the same returned message.